The station's traceability log can lose track of serial numbers. A serial is taken before a chip is programmed, but if the program is killed, crashes or loses power before the chip's record is written, nothing names that serial even though a chip may carry it. A record that cannot be written after programming is simply lost. A reservation cannot tell the caller that the serial rule is used up rather than that the log failed. With a line server, stations need serials that cannot collide, and a record the server refuses should not block the records queued behind it.

Today `reserve(job, rule, error)` takes the next serial of a job, or a returned one, and commits that it is taken. It returns an optional `SerialReservation` holding only the value. That stops a serial from being handed out twice, but the class comment's promise is only that a killed process leaves each chip recorded once or not at all. If the process dies between the reservation and `commit`, the serial is gone and no record says which chip, programmer or time it went to. A plain optional also collapses every outcome into "nothing": a log that cannot be written and a rule with no value left look the same to the caller, yet one is a fault and the other is the normal end of production.

I want the reservation itself to be a stored row, keyed by the chip's uid and holding station, programmer, job, chip, time and serial. The chip's record then replaces that row when it commits. At the next open, any row whose owning program is gone becomes an "interrupted" record, so every serial that may sit on a chip is named. I considered simply writing a provisional record into `records` up front. But that would disturb the counters and the forwarding queue, so a separate reservations table with an owner column is cleaner. Because that row must survive a power cut, the reservation's transaction has to be synced fully rather than left to the next WAL checkpoint. So `reserve` now takes the `LogRecord` and fills in `chip.serial`, and it returns a `Reservation` whose `Outcome` separates Reserved, SerialsUsedUp, Failed, LeaseNeeded and LeaseFailed. For the used-up case it also reports the value that was due and the last value issued, where they are known. For the used-up state, the stored sequence needs an empty text to mean "none left", which is why `valueOf` must return nothing rather than zero for empty or malformed text.

When `commit` fails after the chip is already programmed, the record must not vanish. `keepPending` holds it in memory and, when the disk allows, in a file beside the log. The next `reserve` or `flushPending` writes it first, and `open` reads leftover files back in. This creates an edge case: a record written from a file by one program and from memory by another arrives twice. So `commit` must treat a uid that is already stored as success rather than an error. The existing test that expects false on a duplicate commit has to change accordingly, and callers that start a run should refuse to begin while anything stays pending.

For a line server, `takeSerialsFromLeases` switches the log to serials from blocks leased per job hash, recorded with `addLease`. A returned value still goes to this station's next chip, and running dry says LeaseNeeded instead of inventing a value. A record the server refuses for a fault of its own should leave the forwarding queue via `setAside` and keep its reason, with `setAsideRecords` reporting the count and the newest reason.

`hasIssued` supports a check against the job's history file when there is no server. The `peekSerial` comment now means "nothing when the rule has none left". I'll also correct the `since` comment, which should refer to the text `IsoTime::utcText` writes. That helper appears to replace the run's own time formatting.

Tests should pin these down. A reservation survives a reopen and becomes an interrupted record naming its serial. Serials never repeat across restarts. A duplicate commit returns true and leaves one record and unchanged counters. An exhausted rule yields SerialsUsedUp, not Failed. Pending records are written before the next reservation, and a killed child process leaves its reservation recoverable.